A metering run idles the plug-in's editor and reads its panels after every processed block. With small blocks that means far more editor refreshes than any host does, which slows a run down a great deal. It also makes what the panels show depend on the block size. The panels should instead be refreshed at about the rate a host's editor refreshes during playback, whatever the block size. The over lamp's lit time and count, and the correlation range, must still be credited to the frames they really belong to.

Today `run` calls `panel_.idle(false)` after each block and passes `panel_.read(false)` to `observe`. The panels draw what the previous idle wrote, so the reading lags by one idle. `observe` handles that by crediting a lit over lamp with `pendingFrames_`, the size of the block before. Then `pendingFrames_` is set to the current block's `got`. This bookkeeping only works because there is exactly one idle per block. With `blockFrames` of 5 there is an idle every 5 frames, which is costly and unlike a host.

I want refreshes to follow audio time rather than block count. I'll add `refreshFrames_`, set to `rate_ / 50.0` frames, which is 1/50 s and a typical editor refresh during playback. After each block, the panels are refreshed only once at least that many frames have passed since the last idle. Because the check runs once per block, there is at most one refresh per block. So blocks of 1/50 s or longer still refresh every block, as they do now. I could count blocks between refreshes instead, but that would tie the rate to the block size again. A time-based rate keeps the behaviour the same for every block size.

With the block-to-idle link gone, the lamp accounting has to be stated in terms of idles. I'll keep the frame counts at the last two idles in `idleFrames_`, older first. One `refresh(withAnalyser)` does the idle, the read and the bookkeeping. What it sees is the state at the previous idle, `idleFrames_[1]`. A lit lamp there stood for the frames between the two idles before this one, so the lit time gets `idleFrames_[1] - idleFrames_[0]`. Then the pair shifts to the current `frame_`. The correlation settle test should also compare the shown frame, not `frame_`, against `settleFrames_`. With refreshes spanning several blocks, the difference between the two is no longer small.

`snapshot` now does two idles and then observes once, with `pendingFrames_ = 0` to drop the span in between. I'll make it call `refresh(true)` twice and use the second reading. Both idles then go through the same accounting, so the lamp state shown at the first is credited too. After the second, both entries equal `frame_`. The next refresh then credits a zero span for state that is already counted, which is why the reset is no longer needed. The analyser still gets its two idles. If `rate_` were below 50, `refreshFrames_` would truncate to 0 and every block would refresh, which is harmless. `pendingFrames_` goes away.

The new test should use small blocks, for example 5 frames at a 1000 Hz rate. That gives 20-frame refreshes and 400 refreshes over 8000 frames. Two more idles come from the final reading, so I'd check that the fake panel saw exactly 8000/20 + 2 idles. A loud stretch of 1000 frames should still give exactly 1.0 s of lamp time and one lighting. The fake panel needs an idle counter for this. The plug-in test that checks 1.45 s of lamp hold may need a looser tolerance, probably 0.03, because lamp time is now counted in refresh spans.

Reading the lamp less often is also meant to make metering faster. The true-peak arithmetic is probably worth a look on the same grounds, but that is separate from this file.